Several test sources no longer match the project's clang-format style. The contact-store tests for "changed elsewhere" cases have hand-wrapped string constants, data-row streams and a query string that the formatter would lay out differently, and at least one row runs past the column limit. Other test files have similar drift, including include blocks out of order. Running the formatter therefore produces unrelated churn, and any format check flags these files. The sources should be brought in line with the formatter's output, with no change to what the tests check or how they behave.

Today `anderswoGeaendert_data` declares three message constants, `neu`, `geladen` and `nichtGeloescht`, with the initializer starting on the declaration line and the continuation string aligned under the opening quote. The data rows stream their values across lines by hand. The row "geändert, bearbeitet gespeichert" puts the expected `QStringList`, the count 3, `neu` and `false` on one continuation line that is too long for the column limit. In `anderswoGeaendert` the `QCOMPARE` around `Zeilen(k.Datei(), ...)` splits the SQL text so that it hangs off the first argument.

None of this is a functional bug. The concatenated strings, the row contents and the comparisons are all correct. The problem is that clang-format would rewrite these spots on its next run. That mixes formatting noise into real edits and makes any formatting check fail. The other test files have the same drift: a long `cli.start` argument list, `QStringLiteral` SQL constants, a `QVERIFY2` built from concatenated literals, and include blocks that are not sorted, such as `sqltexte.h` before `kalenderdatei.h` and the `sys/` headers trailing after the Qt ones.

My plan is to run the project's clang-format over these sources and accept what it produces, rather than re-wrapping by hand. Hand edits would just invite the next disagreement with the tool. For the constants, the formatter breaks after the `=` and indents both string pieces, because keeping the first piece on the declaration line does not fit. For the data rows, it packs as many `<<` operands per line as fit, so `false` moves to its own line in one row and `nichtGeloescht` joins the previous line in another. For the query comparison, it moves both SQL pieces under the `Zeilen(` argument column. I will not merge adjacent string literals into one long literal to avoid breaks. That changes the source text more than needed, and the formatter does not do it.

The edge cases that need care are the string literals themselves. Adjacent literals are concatenated by the compiler, so moving a break point between pieces is harmless. But a trailing or leading space inside a piece must not be touched. Pieces like "...wurden als " and "neuer Kontakt..." depend on that space to form the exact expected message text, which `QCOMPARE` checks against the sink. The umlauts in row names and messages must also survive byte for byte. Reordering includes is a real code change in principle. It is probably harmless here, since these are independent system and project headers, but the affected files still need to compile afterwards to confirm no header relied on an earlier include.

Beyond the files already drifting, I should run the formatter across the whole test directory once, so nothing else is left half-formatted. If the project has a format-check step, it should pass cleanly after this.

For verification, the existing tests are the pin. `anderswoGeaendert` and its data rows, along with the CLI, main-window and store tests, should pass exactly as before, since no expected values change. A second formatter run over the touched files should produce no further edits. That confirms the layout is stable and not just close to what the tool wants.